The list of input files that a run reads, which is used to compare or check a run's inputs, misses many files that the control cards can name. Among them are the ST mapping table, bound time series, groundwater flux boundary table, Sacramento parameters, conceptual groundwater, links, storm sewer, grid pipe, point inputs and sources, overland pumps, snow elevation, analyzers, sediment locations, zone-flux maps and boundary-output points. Because they are missing, a change to one of these files goes unnoticed. The list should include every file the cards name, in any of their accepted spellings.

Today add_inputs registers input files into the output_list, mostly guarded by the flag that says the card was given, as with superlink_node_location_given or in_theta_location_given. Many other cards also name files that the run reads where each process is set up, but add_inputs never records them. So the list is incomplete, and any comparison built on it ignores those inputs.

I'll add a read entry for each of them. For cards that have an alternate spelling, such as GW_FLUXBOUNDTABLE and GW_FLUX_BOUNDTABLE, SACRAMENTO and SACRAMENTO_PARS, or XYBDYOUTPUT_PTS and XYBDYOUTPUT_MASK, I use card_of with both names so either spelling is matched. Most of these files have no "given" flag, and an empty name means none was supplied. I am probably relying on l.read to skip an empty view rather than adding a guard per card, and I should check that read really behaves that way. Where the file only matters under a mode, I gate on that mode, as the existing entries do. IN_SED_LOC depends on ms.constituent.in_sed_loc, the two ZV maps depend on o.zv_fluxes, and the boundary-output points depend on o.xybdyoutput_on. Without those guards, a leftover name would be listed even when the process is off.

I still need to confirm that the path members, such as p.st_mapping_table and the others, exist and hold the names as the cards give them. A test should set each card and check that its file appears in the list. It should also check that an unset card adds nothing, that the alternate spellings resolve to the same entry, and that the gated files stay out when their mode is off.